The sample program opens its 800 x 600 window and presents frames, but it never draws anything, so the window content is left undefined. It should clear the back buffer to a plain grey every frame, showing the new drawing calls in their simplest use.

Today both the main loop and the `Frame` helper only call `PresentFrame` and `PumpMessages`. Nothing picks a draw target or fills one. `InitLibraryCore` now ends by selecting the back buffer and then the front buffer, so after `InitLibrary` the current target is the front screen. If I cleared without choosing a target first, I would paint the front screen directly, not the buffer that `PresentFrame` shows.

So right after `InitLibrary` succeeds, I call `SetDrawTarget(TARGET_BACK_BUFFER)` once and `SetClearColor(128, 128, 128)`. Then I put `ClearTarget(nullptr)` before every `PresentFrame`, in both the loop and `Frame`, so the two paths behave alike. A null rect clears the whole target. `SetClearColor` could also go before `InitLibrary`, where it would colour the first device clear too. I keep it beside the target choice so the setup reads together.

A test should take a screenshot after a few frames and find grey 128,128,128 across the client area.